When the user's session ends (logoff or shutdown), the program has no orderly way to close. Every loaded form should unload as if the system's close command had been sent, so each form's Form_Unload can save what it keeps. After that the program should end.

The runtime already turns a native close request on a single form into the usual unload sequence through Form::NativeCloseRequested. Nothing applies that to every form at once when the session ends. I want one internal entry point, declared in the internal header next to PxX and PxY, that the platform layer can call on a session-end notification. It should ask each loaded form to close the same way a system close command would, so Form_Unload runs and saves state, and then end the program.

The catch is that a form's unload handler may unload other forms, which changes LoadedForms() while I walk it. So I take a copy first, and before each call I check that the form is still in the live list. I skip forms that are already gone rather than touch a dead pointer. After the loop I queue plat::EndProgram(0) through RunEvent instead of calling it directly, probably so the exit happens after the unload work already in progress. The platform hook that calls this still needs a look. A test should have one form's unload unload a second form and confirm each Form_Unload runs once, with no call on the unloaded one, and that the program ends with code 0.